Loading a test trusts every figure file far too much. A picture whose header declares enormous dimensions passes the check, and it is later decoded in full when the question is shown. That can exhaust memory on a pupil's machine or stall the program. Such figures should be refused while the test is loaded, with an error that names the file and its width and height. Reading a content folder should also share one path with reading a single test file, so the checker and the program always agree on what a test contains.

Today the loader checks each figure with a local helper, `decodedFormat`. It first tries the decoder that the file's suffix names, on its own. If that fails, it lets Qt detect the format from the content. It decodes at about an eighth of the declared size and returns the format that worked, or nothing, in which case `readFigure` reports `FigureCorrupt`. Nothing compares the declared size against any limit. A small file can claim a huge canvas and still pass. When the question is shown, `Picture1` in the content class builds its own `QImageReader` and decodes at full size. `loadContentFolder` opens the content file with `QFile`, reports `Unreadable` with the path if it cannot open it, and reads figures from the folder through a lambda.

The root cause is that the figure-reading logic lives in two places, and neither looks at the declared size. I want one figure module that both the loader and `Picture1` call. `checkFigure` keeps the current approach: the suffix decoder first, then content detection, then a one-eighth decode. Before decoding anything it refuses a size whose pixel count exceeds `kMaxFigurePixels`. It returns the format, the size and the fault. `decodeFigure` applies the same limit at display time. It also fits the picture within `kLargestFigure` and honours the orientation stored in the file. I could bolt a size check onto `decodedFormat` here, but then `Picture1` would still decode without limits. Keeping a single reader avoids the two paths drifting apart.

In `readFigure`, the too-large case is reported before the corrupt case. It gets its own `FigureTooLarge` kind. The detail field carries the name, a tab, and then width x height, because the problem formatter splits that field on the tab to print the file name and the pixel count. A figure the reader cannot size at all skips the limit and falls through to the decode attempt, as it does now. The check counts pixels from the raw reader size. A quarter turn does not change that product, so orientation does not matter at this point.

For folders, `loadContentFolder` should stop reading files itself and delegate to `readContentFolder`. That function returns either the JSON and a figure source, or a list of problems. The checker tool can then use the same function, next to `readTestFile` for single .kovra files. I still need to check that `readContentFolder` reports a missing content file the way `Unreadable` did, with the file name, so messages do not regress. The new problem kinds about the file must sort after `NoSuchFile`, because the formatter uses ordering to label them as being about the test file.

A test should cover four cases. A figure whose header declares more than the limit must give `FigureTooLarge` with the expected name-and-size detail, and no picture must be set. A broken file must still give `FigureCorrupt`. A valid image with a misleading suffix must still load under the detected format. Finally, loading a folder and loading the equivalent test file must produce the same content.